The QUIC and WebSocket relay clients each carry their own copy of the same session plumbing: the per-feed inputs (symbol, senders, control and shutdown receivers, connected flag, L1-only and LULD options), the subscription handle, and the reconnect pause logic. The copies can drift apart. Both transports should share one definition, so that a fix to the shared behaviour lands once.

Today the QUIC client header defines its own FeedInputs. It holds the transport-specific quic_url, api_key and auth_reply_timeout, mixed in with the feed-level fields: symbol, senders, control_rx, shutdown_rx, feed_connected, l1_only and luld_enabled. The header also defines a Subscription struct with receivers, control_tx and feed_connected, and the WebSocket client header defines a matching Subscription. The QUIC implementation keeps its own coin-flip pause_before_reconnect and its own receive handling. I am moving the common parts into a shared relay_session header.

The QUIC FeedInputs will derive from relay_session::FeedInputs and keep only the URL, key and auth timeout. I am using inheritance rather than composition so that existing accesses like in.senders and in.symbol keep compiling unchanged. Subscription becomes a using-alias in both clients, so callers still write quic_client::Subscription or ws_client::Subscription. The QUIC source loses its private reconnect pause and feeds a Receiving source into the shared receive loop. Designated initialisers or aggregate init of FeedInputs elsewhere probably need a look, because a base class changes the initialisation order. Tests should confirm that reconnect and shutdown behaviour is unchanged. The WebSocket side should still log distinct connect-step failures.